The settings command finds its title-bar anchor by searching the window's children for an object named "settingsButton". The export button comes straight from the delegate's own list of title-bar buttons. Both should be reached the same way, so the settings anchor stops depending on an object name string and a window lookup.

Right now the header declares only exportButton(). Its implementation turns TitleBarLayout::Button::Document into an index into m_titleBarButtons and returns null when the list is no longer than that index. The settings host lambda in the commands code takes another route. It gets windowWidget() and calls findChild with u"settingsButton"_s. That path can break silently if the object name changes, and it goes through the window when the delegate already holds the buttons. I'll turn exportButton() into a general titleBarButton(TitleBarLayout::Button) with the same bounds check, and keep exportButton() as an inline wrapper for Document so existing callers still compile. The header then includes TitleBarLayout.h. Before the title bar is set up the list is probably empty, so the lookup returns null, and callers must already cope with that.

The settings lambda switches to titleBarButton(Settings). The string literals using-directive can then go. In showPreferences I'll also drop the pwdWinDisplayed() guard, with a comment that the delegate ignores the title bar while the window is locked. I still need to check that the delegate really does this. Tests should cover three things: null before setup, the right button for each enum value, and the settings popover anchoring to the Settings button.